When two copies of the program run at once, only one can hold the function-key hotkeys. Pressing F1–F9 while the other copy is in front marks items in the wrong window, and the front copy cannot use the keys at all. A key pressed while another instance is in front should act on that instance instead.

The file I'm changing holds the test double for KeyGrabber. Today FakeKeys only records grabs and refuses chosen virtual keys. The program is adding a way for the key holder to hand a pressed key to another instance whose window is in front: notifyKey will ask the grabber first, and only call pressKey when nothing took the key. The receiving side goes through takePassedKey, which checks the index against the action table. So the fake needs a switch for "another instance is in front" and must record what it passed on. Then tests can check that F7 pressed in that state goes nowhere locally, that no undo entry appears, and that it shows up once in passedKeys.

I'm making the override return the flag and push the key only when the flag is set. That way, switching the flag back lets the next key act locally, and the count of passed keys stays at one. The base class's default returns false, so other fakes and platforms keep their behaviour without changes. Tests should pin down three things: a key passed while another instance is in front, local action otherwise, and, on the receiving side, out-of-range indices ignored and a mark that can be undone.